When I export the tree as a picture, the picture carries whatever the window happens to show at that moment: a selected box's background, a part framed because Tab reached it, a part being edited, or greyed and italic parts under a value that holds a call. A picture should show the tree as it prints, with nothing selected, whatever the window's state. Taking it must also leave the window looking exactly as before. Separately, the exported text file ends with two line ends rather than one. It should end with exactly one.

Today exportPicture grabs the tree widget as it is drawn. CtlIif::paintEvent paints backgroundPicture(m_picture), so a selected box keeps its selected background in the grab. PartLabel paints the focus frame whenever m_keyMark is set, and the labels keep whatever enabled and italic state the box gave them. The picture is therefore a screenshot of the interaction state, not of the tree. The text export has its own small fault: formula::format already ends the layout with a line end, and exportText appends another '\n', which leaves an empty last line.

I could clear the selection, end any edit and drop the key mark before grabbing, then try to put them back. That changes real state, though: ending an edit commits or discards it, focus moves, and restoring everything exactly is fragile. I would rather have a drawing-only mode. CtlIif gets setPlainLook, which makes paintEvent use kPictureNotSelected and passes the flag on to each of its PartLabels. A PartLabel saves its enabled and italic state in an optional Look, shows itself enabled and upright, and skips the key frame while the optional holds a value. Turning the mode off restores the saved state. Because the optional doubles as the "on" flag, a second call with the same value does nothing, and a label that was greyed before the picture comes back greyed.

In treeexport I wrap the grab in a small RAII guard. It collects the tree's direct CtlIif children, switches them to the plain look, and switches them back in its destructor. An early error return or any later path still restores the look that way. I only take direct children because CtlIif::setPlainLook handles its own labels. Whether nested boxes such as extVrai are direct children of the tree surface or children of their parent box still needs a look. The nested test case covers that, since its italics sit in extVrai. I set the guard after the file opens, so both the PNG and the other picture kinds get it. For text I drop the extra '\n' and trust format's own ending, and I record both promises in the header comment.

The tests pin this down. The existing read-back test also checks that the text ends with ")\n", with one line end and no more. A new data-driven test builds a nested Iif tree and exports a plain PNG first. It then produces each disturbing state in turn: a title clicked, a part reached with Tab (keyPart is 1), a part in edit (Edition is true), and a clicked value holding a call, which leaves italics in extVrai.

For each case the test checks three things. The window's grab differs from before, so the state really shows. The exported image equals the plain one. The window's grab afterwards equals what it showed before the export, which proves the look was restored.